Two-digit uppercase hex formatting of a byte is written separately in more than one place: a private helper in the firmware-file code and MainWindow::hexByte. One shared formatter is wanted, so chip version text and console hex output stay consistent and are maintained in one spot.

Right now the firmware-file code has its own anonymous-namespace hexPair, which pads a value to two hex digits with QString::arg and upper-cases the result. chipVersionText uses it for bytes 5 and 4 of the chip file. MainWindow::hexByte gets the same output a different way, by indexing a digit table. The two can drift apart. I'll use a single shared formatter from the console code and call it from both places. hexByte stays as a thin wrapper, so its callers do not change. This also fits the wider cleanup, where the per-file sendPayload and sendByte helpers give way to BinaryProtocol::sendFrame overloads.

Edge cases are values below 0x10, which need a leading zero, and values with A–F digits, which must come out uppercase. A test should pin values such as 0x00, 0x0A and 0xFF. It should also check that chipVersionText still returns an empty string for files shorter than ChipMinimumSize, and otherwise gives "HH.HH" built from byte 5, then byte 4.